When an export finds its PDF or package name already taken, it puts the output into a new numbered folder. If the export then fails, for example on a missing font, a page range that selects nothing, a failed PDF Export command or a failed package, that folder is left behind. Users end up with empty clutter in their output folders. A failed export should take back the folder it made. It must leave alone folders that were already there, even empty ones, and keep a folder the user has put a file into meanwhile.

Book exports have a related problem. They should always export the book on the panel, whichever book is current, even when no book is current.

Today `GetUniquePDFFilePath` is static. It makes the target folder, and when the name is taken it picks a fresh folder one level below the target. Only the host then writes the PDF into it. Nothing records that the export created that folder, so every failure path after naming leaves it on disk. These paths include returning false, throwing a `GSimpleException`, the font check, the range check, the PDF Export command and the package run. Nothing on the failure side knows which folder is safe to remove, because the action never remembers it.

I plan to make `GetUniquePDFFilePath` an instance method so the action can remember the numbered folder it created for the current export. When the export ends without a PDF, the action removes that folder, but only if it is still empty. The cleanup must also run when the export ends by an error, not only when it returns failure. A scope guard or a catch-and-rethrow around the export fits that better than cleanup scattered over each error branch.

I am rejecting two other approaches. Removing the whole folder tree would destroy anything the user dropped in while the export ran. Deleting every empty folder under the output would sweep away folders like "emptied by the user" that were there beforehand.

There are several edge cases. In the document path, the plain PDF and the package both go through naming. The package case has its name taken through the existing "Package Folder", not through a PDF. Folders that existed before the export must survive even when empty, so I only ever remove the one folder the action recorded. If the user has written a file into the numbered folder by the time the export fails, the folder stays. Book exports need the same cleanup. I will check both an injected failure of `command.process.65563` and a failure of `createCommand.65563`.

While I am in the book path, I want the export to use the panel's book instead of the current book. Then the book error case driven by `query.session.65537` expects zero in its last field instead of one. The `bookManager.currentBook` fault drops out of the host-failure list because that call is no longer part of the export. The message for a failed `command.process.65563` should read "Unable to execute PDF Export command" rather than "PDF Export command not found", matching the document path. The action component's enabling of the book item should also follow the panel's book. Its tests need cases for no current book and for a chapterless book being current. Callers of `GetUniquePDFFilePath` in the unit tests switch to calling it through the action.

The tests should pin down several things. For each document failure, the set of folders under the output is identical before and after the export. I will collect that set with a recursive listing of directories, sharing a helper with the existing file listing. For books, the folder set after a successful first export stays unchanged through the failures. A host observer that drops "notes.txt" into the PDF's folder when it sees `ISysFileData::Set` shows that a non-empty numbered folder survives. The same test should assert that the folder really was numbered, one level below the output. At the action level, the test checks both a false return and a thrown error after naming, and that only "Brochüre.pdf" remains.